When a birth place is picked from the atlas search, the result list and the chart show only the city and the country, for example "Chennai, India" or "London, United Kingdom". The state or region the atlas knows is dropped. That makes same-named places hard to tell apart, and the saved place loses information. The matches and the place stored in the chart should show city, state and country, such as "Chennai, Tamil Nadu, India".

Today the atlas search fills the dialog's result list with entries that begin "Chennai, India", and the document stores "India" as m_strState on the natal chart. The atlas place has a first-level division that we simply leave out when we build the label and the stored place. I want the division in both. A list entry should read "Chennai, Tamil Nadu, India", and m_strState should read "Tamil Nadu, India" or "England, United Kingdom". That way the chart keeps the same text the user picked. I prefer this to a separate state field on CChart because m_strState is already a free-text place string, so the stored text stays consistent with the label.

A place without a division probably still needs to fall back to just the country, with no empty comma. The search-all-countries path should give the same label as the per-country search. m_strRegionName stays "Unknown country" as before. The dialog tests should pin the new prefixes, and the document and application tests should pin the stored state strings. The coordinates and zone checks stay unchanged.